Block processing is slower than it needs to be. Input handling is one frame-by-frame loop that re-checks every switch for each frame: DC correction, mute and fades, input mode, monitor, metronome, tone generator, punch mix, level, tuner, writing and peaks. The loop mix also adds into left/right sums that are interleaved. Neither form lets the compiler use the processor's vector units well. I want both paths restructured so their inner loops can be vectorised. Recorded loops, output blocks, peaks and DC offsets must stay the same as now, including in punch mix and when the buffer is full.

Today `ProcessInputFrames` reads one interleaved frame at a time and runs it through every stage before moving to the next frame. That means about a dozen branches per frame, plus calls to `AddInSmpLRToOutBlock` for each sounding frame and to `LoopBuffer::Write` for each value. On the output side, `MixLoops` and `StoreOutputFrames` use a single `sums` array indexed `2*i` and `2*i+1`. The run kernels therefore write with stride two and must deinterleave. Both shapes block the compiler from turning the inner loops into straight vector code.

I'll make both paths planar. For the mix, `sum32_` and `sum64_` are already sized `2 * kMaxBlockFrames + 8`, so I can take left from index 0 and right from `kMaxBlockFrames` without allocating anything. The kernel signatures change to take `sumL` and `sumR`, and so do `MixPositions`, `MixLoops` and `StoreOutputFrames`. The skip over negative positions becomes `skip` on each pointer instead of `2 * skip`. I could keep the interleaved layout and shuffle inside the kernels instead, but that pushes the cost into every run rather than removing it. `wideSums_` looks unused, so it goes.

For input, I split the buffer into per-block `frameL_`, `frameR_`, `monL_` and `monR_` vectors, allocated once in the constructor at `kMaxBlockFrames`. Each stage then becomes its own pass over the block. The DC ring update that ran at `k == 1` moves ahead of the split. The split itself accumulates the new sums and subtracts the offsets. Mute and fade keep the 1-based `fade[k]` indexing. The mono conversion keeps the `-2` level on the 32-bit sum and zeroes right for any nonzero `InputMode`. The monitor and input-row weights move into a pass built on `SplitFactor`. I have to check that this gives the same rounding as the `SatLevel` calls it replaces, since the old code saturated each term before summing. The metronome runs before the generator, as it does now. The generator still adds into `l`/`r` after the monitor is taken, so its signal is not counted twice.

The subtle parts are the buffer interactions. In punch mix, the old code read at `Position()` and seeked back, and only a write advanced the position. So the value read for frame `i` sits at `start + i*stride` when writing and at `start` otherwise. The new loop must reproduce exactly that. Writing now copies whole frames up to capacity and seeks past them, and `LoopLenBytes` grows by `fit * stride`. The old per-value `Write` could store a left value without its right at the very end of a stereo buffer. I need to confirm against `LoopBuffer::Write` whether that actually happens and whether `Position()` can already be past `Capacity()`. For output, I only touch frames up to `outBlockBytes_ / 4`. The old per-frame call probably checks `AddSigsOutLevelCtrl` and `OutBlockMade` internally. I'll keep the per-frame path for the level-controlled case and use a bulk add otherwise, but that assumption needs a look at `AddInSmpLRToOutBlock`. With `frames <= 0`, the function now returns early with peaks cleared. That also avoids the `/ frames` in the DC update.

One visible difference is the order of hook calls. Tuner, metronome, generator and latency hooks each still see frames in order, but they are no longer interleaved frame by frame with one another. Anything that logs hooks, such as the test harness's `LoggingHooks`, might notice. Peaks become a pass over the final `l`/`r`. `PeakOf` has to start from zero like the old `std::max` with 0 did, and right stays 0 in mono.

Tests should pin the equivalence. The existing `MixEquivalence` comparison against `ReferenceCreateOutLoopSegs` covers the planar mix. For input, I want cases for each `InputMode`, for fades at first and last block and at punch edges, and for punch mix with and without `PunchMixReFadeAll`, both while writing and while paused. I also want DC offsets across several blocks, the generator with `GeneratorRecord` in mono and stereo, and recording up to a full buffer that checks `LoopLenBytes` and the final position.